The error enumeration and `describe_error` have no entries for error 7 (out of memory) or error 28 (out of stack space). Those conditions can't be raised or reported with proper text. Please support both, with Spanish and English messages like the other errors.

Right now `num_error` jumps from `desbordamiento` (6) to `subindice_fuera_de_rango` (9) and from `tipo_incompatible` (13) to `fichero_no_encontrado` (53). So codes 7 and 28 have no name, and the switch in `describe_error` has no case for them. Whatever `describe_error` returns for a number outside its cases, those two probably end up with generic or empty text and not a real message. I'll add `sin_memoria = 7` and `sin_espacio_de_pila = 28` to the enum. I'm keeping the existing convention of named constants whose values are the classic error numbers, rather than passing bare integers around.

Each code also gets its own case in `describe_error`, returning "memoria insuficiente"/"out of memory" and "espacio de pila insuficiente"/"out of stack space". Both use the `es` ternary like the other cases. I'm placing the cases in numeric order beside their neighbours so the switch stays easy to scan. The places that actually raise these errors still need a look to see whether they should now use the new names. A test should check that 7 and 28 return exactly these strings in both languages, and that neighbouring codes like 6, 9, 13 and 53 are unchanged.